In the designer conformance suite, each window's descriptor has to repeat whether its boxes keep a refused text after Enter. That fact already lives in each box's own check rule. The wall and pile descriptors set it by hand, so the test can drift from what the window really does. The expected text after a refused Enter should come from the box's rule itself.

Today the refused-text conformance test compares the box's text after Enter against `d().refusal_keeps_text ? d().refused_text : accepted`. The descriptor flag is a hand-kept copy of something `ValidatedFields::check_on_enter` already decides: it puts the accepted text back only when `check.rule().put_back_on_enter` is set. Keeping both means a window's rule could change while its descriptor still claims the old behaviour. The test would then assert the wrong thing. I'd rather look up the `ui::RangeCheck` for the box through `shell().fields().find(box)` and read `rule().put_back_on_enter` directly. If it is set, expect `accepted`; otherwise expect `d().refused_text`. An `ASSERT_NE` on the lookup guards against a box that was never registered, so a missing check fails loudly instead of crashing.

With that in place the `refusal_keeps_text` field can go from `DesignerDescriptor`, along with the lines setting it in the wall and pile descriptors. The remaining descriptors probably never set it, but I'll grep for other uses. The comment above the test should also say the put-back follows the box's rule, and most boxes put the text back.